Case-insensitive ASCII comparison and lowering are written out again in several places. The pad-button code has its own lowerAscii and sameIgnoringCase, the game-folder code has lowerName, and the tools borrow lowerAscii from the setting rules. I want one shared home for these helpers so the copies cannot drift apart and the tools stop depending on setting rules just for letter case.

In the pad-button file I have a private lowerAscii that lowers only 'A' to 'Z' and leaves every other byte alone. Next to it is sameIgnoringCase, which returns false when the sizes differ and otherwise compares the two texts byte by byte after lowering. Its header still declares sameIgnoringCase, with the comment that button names are read this way. Elsewhere, the game-folder code has a lowerName, and PlayerNames and its test include SettingRules.h probably only to get lowerAscii. I'll move both helpers into a shared config/LetterCase.h and include it wherever they're used. That means removing the local copies and the declaration in the pad-button header. I'll also point the tool and sim sources at the new header.

Behaviour must not change. Letters outside ASCII stay as they are, and texts of different length never match. findPadButton still matches names with letter case ignored. A test should confirm that "lb" finds the LB button and that a name one letter longer than a button name finds nothing. The callers of lowerName and sameIgnoringCase still need a check to see where their replacements come from.